The window program takes no file from the command line, and a second start cannot pass a file to the window that is already open. It should accept one file as if it had been dragged onto the window: a piece is assembled, any other file goes to the split page. Ending the process, for example at logout or by a kill, should leave the folder as it was and close the window.

Today a file reaches the window only through a drop or through the file dialog of an Open button. OpenDroppedFiles takes a page index and URLs, runs the operation and then calls CloseIfRequested. An outside caller has no page to drop on, so I am adding OpenAsDropped(path). It first calls RefuseWhileActive. Then it picks the assemble page when StartsLikeAPiece reads the magic bytes from the resolved path, and the split page otherwise. It shows that page and reuses OpenDroppedFiles, so the split still asks before it writes. I am not writing a second path for this, because reusing the drop keeps the refusal and confirmation behaviour the same as for a drop.

For a signal I am adding EndNow, which sets m_endRequested and calls close(). Today, closing during an assembly lets the assembly finish. So the close handling still needs checking: with m_endRequested set, it should make a running split delete its pieces and a running assembly delete its unfinished output. Neither case should ask the user anything. Tests should cover three things. A handed-over file is refused during a split and during an assembly. Content, not the file name, decides the page. Ending during an assembly keeps the old file, leaves no temporary file, shows only the overwrite question and hides the window.